Timestamps from the time-string helper end in a fixed "000" after the milliseconds, so the last three of the six fractional digits are always zero. The log wants real microsecond resolution so that events closer together than a millisecond can be told apart and ordered.

Right now Fun::getNowTimeStr takes QDateTime::currentDateTime, formats it down to "zzz" milliseconds and pads with a literal "000". QDateTime only carries milliseconds, so no format string can give more. I'll read std::chrono::system_clock once, as microseconds since the epoch. The date and seconds part comes from QDateTime::fromMSecsSinceEpoch(us / 1000), formatted up to the dot. The fraction is us % 1000000, zero-padded to six digits. Both parts come from a single clock reading, so the seconds and the fraction can't disagree at a second boundary the way two separate reads could. fromMSecsSinceEpoch gives local time, which matches what currentDateTime gave before. Adding the <chrono> include is all the extra wiring needed.

Edge cases: the width-6 padding with '0' keeps something like 000042 intact. A clock set before 1970 would make the modulo negative, which I'm willing to ignore. A test should pin down the pattern "yyyy-MM-dd HH:mm:ss." followed by exactly six digits, and check that calls close together no longer always end in 000.